Importing a file that is not a valid test report currently throws away whatever results the user has: an unsaved run, hand-entered results or a previously imported report. The only feedback is a brief "Import failed!" run state, with no reason given. Worse, the engine then treats the now-empty list as imported, so the next run keeps it. A failed import should change nothing: the current results stay, and their status as imported or not stays too. The user should also see an error naming the file, the reason it was rejected, and that the current results are kept.

Right now ImportReportThread hands m_results straight to m_report->ImportResults, which empties the list first and again after any failure. On failure the thread logs "Import of %s failed!" and sets the run state to kImportFailedText, and nothing else happens. It then sets m_importedReport to true whether or not the import worked. The existing test pins this down: the notes read only "RunState: Import failed!\n", the result list is empty, and a new report contains an empty TestResults element. A bad file therefore destroys the user's work and also marks the empty list as something the next run should keep.

I want success and failure handled separately. ImportResults should replace the list only once a whole report has been read, and it should report why it refused through an optional reason out-parameter. That part lives in the report model, and I still need to check that it parses into a temporary list rather than into m_results. In the thread, m_importedReport is set only on the success path. On failure I keep the log line and the run state and add an OnErrorMessage built from kImportFailedText, the path, the reason ("unknown reason" if the model gives none) and "The current results are kept." Telling the user that their results survived matters as much as saying the import failed.

The tests should check several things. After a good import followed by a bad file, the notes must match exactly, including the reason "no test report: its root element is Other, not ResultReport". The three results must remain, HasImportedReport must stay true, and a generated report must still carry the imported vendor. A second test starts from FillFixedList results rather than an import. It tries an empty file and an unterminated ResultReport root, and expects the same notes prefix each time, the three results kept, and HasImportedReport still false.